The fast quantiser kernels in the SSE2, AVX2 and AVX-512 builds work on one vector at a time. The check that decides whether a log/exp result can be trusted costs two extra multiplies and two float roundings per sample. I want more throughput from these paths. The output must stay bit-identical to the scalar reference, and unproven samples must still fall back to it.

Today the SSE2 primitives sit directly in `sse2`, and the kernel proves a log/exp sample by scaling s by (1 ± 2^-40), rounding both to float and comparing with `Neq`. I want to replace that with an integer test on the double's bits. If the low 29 bits, offset by 2^28 + 2^13 and masked to 0x1FFFFFFF, land within 0 .. 2·2^13, s is too near a float rounding midpoint and goes to the fallback. That needs an unsigned `AtMostU` in every backend in place of `Neq`. SSE2 has no 64-bit integer compare. The masked value is below 2^29 and so is the bound, so I compare the low dwords with `_mm_cmpgt_epi32`, invert the result, and broadcast each lane's low dword across the lane with a (2,2,0,0) shuffle. The high dwords don't matter. The carry from the add spilling into the exponent is also harmless, because the mask discards it and the wrap is what the window needs.

For unrolling I move the primitives into a `native` namespace and add `kUnroll`. A wide layer, probably over groups of native vectors, then goes in before the kernel header, which the kernel compiles against. The SSE2, AVX2 and AVX-512 builds all need the same shape. Tests should pin the fallback mask for doubles exactly at the window edges and just outside them. They should also confirm bit-equality with the reference across all three backends. Results in float's subnormal range still need a look.